When the service answers activation with a subscription URL, any answer beginning with "http" is stored exactly as given, plain HTTP included. That URL carries the user's token, so an absolute URL should be accepted only over HTTPS with a real host. Relative paths should still be joined to the service's own address, which may be loopback HTTP in local builds.

Right now absoluteSubscriptionURL tests only whether the string starts with "http". That lets plain http, and even odd strings such as "httpx:…", through unchanged; everything else is joined to Constants::apiBaseURL() with exactly one slash. I would rather parse the answer as a QUrl and decide by its scheme. No scheme means a path: I keep the joining, which also covers "//api/sub/tok1", since QUrl reads that as having no scheme. A scheme of https with a non-empty host is taken as given. Any other scheme yields nothing, so the function returns std::optional<QString>. In activate I map an empty optional to an empty QString. The existing check for a valid, non-relative URL then gives no token, and that path probably already ends activation as a failure. I still need to confirm that.

The relative case keeps building on apiBaseURL, so local builds with loopback HTTP keep working. The screen tests answer with apiBaseURL plus the path, which will be HTTP locally, so they should answer with just the path. The scenario test should cover three answers: a bare path, an absolute https answer pointing elsewhere that must be stored as is, and the "//" form. Because the stored URL now differs between iterations, the expected profile save count changes to three.